The handle tests are split in two. The random models of handle lifetimes and of ZorHandle's byte edits live apart from the hand-written edge-case tests, and the header comment here just points over to them. Handle tests should sit in one place, opening with the models and then covering what the models cannot reach. The lifetime model should also say when a record must actually be freed, not only what its counts are. Null records passed to the clear and size calls need a test. The lock tests should not depend on the file system.

Today this file opens with a comment saying that the random lifetime and byte-edit models are in another test file, and that this one covers only the empty record, the 4 GB limit, the release guard and the growth policy. So anyone reading about handles has to look in two places. The Lock test for copies sharing one release also ends with a stream case: it builds a temp directory, opens a file through ZorOpenStream into a ZorLock guard, copies the guard, trashes the original and reads the size. That is the only reason this file includes the stream header and the temp-file helpers. A handle test should not need a file on disk, so I am taking that case out. I still need to check that the stream tests cover the guard that deletes its stream.

I am bringing both models into this file. The lifetime test has a few ZorHandle slots plus raw locks ("pins"). It applies random steps: alloc, wrap a foreign buffer, attach, assign, trash, lock, unlock, detach-copy, write, resize, copy and dup. After every step it compares each live record with a model that holds its reference count, lock count, foreign flag, size and bytes.

For foreign records, the model keeps a shadow copy of each caller buffer. Writes through the handle land in the caller's memory, so the shadow is updated with them. The check also asserts that the record's data pointer is still the buffer it wraps.

To tell when a record is freed, I use an allocation probe from the support code. When the sanitizer's allocator is present, IsLiveBlock says whether the record and its owned block are still allocated. A record must stay live while either count is non-zero, and must be gone as soon as both reach 0. Without the probe, kHasAllocProbe is false, and only the counts and bytes are checked.

The edge cases come from how the API behaves. ZorCreateHandleFromDataPtr returns a record with no reference, so the model starts it at 0 and then counts the attach. ZorDupHandle of a foreign record gives a count of 0, but of an owned one it gives 1. In the owned case the test must release its own reference after attaching, or the model and the real count drift apart.

DetachCopy only copies when the record is shared (more than one reference). The copy keeps pointing at the same foreign buffer, while an owned block must get new memory. Resize on a foreign record leaves the caller's buffer alone, and the record then owns a zero-padded copy. Resize is skipped when the record is shared or pinned, and Copy is skipped when its target is pinned, because both would move a block under a live lock pointer. Each pin also remembers the pointer it got, and Check asserts that ZorGetHandleDatas still returns it.

The teardown trashes every handle, unlocks the pins still held and frees the buffers. With that, LeakSanitizer reports any record that the model thinks is dead but was never freed. AddressSanitizer reports any free of a caller's foreign buffer.

The byte-edit model runs ReplaceData, AppendData, Grow and SetSizeZ against a std::vector. ReplaceData gets positions up to 3 past either end, and the model clamps them the same way. It is also fed sources that lie inside the handle's own block. Appends come in pairs using a reserve. If the second append fits in the capacity left by the first, the block and its size must not change. Otherwise the size must equal the used count plus the reserve. After that the test trims back to the used size, so the bytes can be compared.

In the empty-record test I am also pinning down that ZorRAZHandle(nullptr) is harmless and that ZorGetHandleSize(nullptr) returns 0. The model's Check relies on ZorGetHandleSize, and callers pass null records to both calls.